RegisterArchiveCleanup is declared in the shared header as if any part of the program could call it. It is only the one static initialiser, so it should be private to the file that fills g_initRoutines. Callers should not be able to run it a second time.

Right now the header declares RegisterArchiveCleanup next to RegisterExitRoutine and ViewerMain. Its comment calls it "the one static initialiser", yet any translation unit can call it. A second call would push ReleaseArchiveAtExit onto the exit stack again, so it would probably run twice at exit. Nothing needs it by name except the g_initRoutines table, so I am moving the definition into an anonymous namespace ahead of that table in its source file and dropping it from the header.

Moving it also means the header no longer has that comment. I will fold its one fact into the block above g_initRoutines. The new note says the initialisers run first to last with null entries skipped, that the one present registers ReleaseArchiveAtExit, and that the exit routines form a stack. The table itself still holds nullptr and then RegisterArchiveCleanup. Before making the change, I still need to search the project for other callers of RegisterArchiveCleanup. Behaviour stays as it is, so a test should pin down that startup registers exactly one exit routine.